The readmeSetUpWorks test breaks when the build folder sits under /tmp. The README's own /tmp/ paths must be redirected to the test's home folder without also rewriting the kelvora-admin path that gets substituted into the same line.

Today the test rewrites each README line in a fixed order. It strips "runuser -u postgres -- " and replaces /opt/kelvora/kelvora-admin with KELVORA_ADMIN. Only after that does it replace every "/tmp/" with home.path() + "/". If the build tree lies under /tmp, KELVORA_ADMIN contains "/tmp/". The later replacement then rewrites that path too, and the command points at an admin binary that does not exist under the test home.

The simplest fix is to do the /tmp/ replacement first, while the line still holds only the README's own text, and to insert KELVORA_ADMIN afterwards. Matching /tmp/ more narrowly would be more fragile, because it depends on what the README uses. One thing to check is whether home.path() can contain "/opt/kelvora/kelvora-admin". It cannot in practice. I will leave a comment explaining the order, so nobody swaps it back. The test needs no new assertion, but it should pass when run from a build directory under /tmp.